Several places that write tool files, command files and probe folders each build their own "Path/File access error:" failure, and each spells out the encoded path by hand. The owner-only permission set is also written out in full at one call, even though the file already defines the same combination for folders. The message text and the permission choice should come from one place. Then the error a user reports stays the same wherever a file or folder cannot be written, and a future change to either cannot drift between callers. The message a user sees must not change.

In this file, `DeployTool` writes a tool's bytes with `ReplaceWithOwnFile` and then calls `QFile::setPermissions`, spelling out ReadOwner, WriteOwner and ExeOwner inline. That is exactly the set already held in `kOwnerOnlyFolder`, which `ResolveToolFolder` and `RunFolder::Create` use for the work folders. The name says "folder", though the file call needs the same set. I rename it `kOwnerOnly` and add a short comment that it means read, write and run (or enter) for the owner alone. Then the file case and the folder case share one constant, and the name does not mislead. The folder checks stay the same: the `077` mode test, the `S_ISDIR` and uid checks, and the mkdir calls. Only the constant's name at those call sites changes.

The failure text is the other duplication. `DeployTool`, the command-file writer `WriteTextFile` and the batch job's probe-folder `mkpath` each build `UnexpectedFailure("Path/File access error: " + QFile::encodeName(path).toStdString())`. I add a free function, `PathAccessFailure(const QString&)`, declared next to `UnexpectedFailure` in the guarded-routine header and defined in its source file, which gains a `<QFile>` include. It returns the failure and does not throw it, so every call site keeps its own `throw`. The batch job's `catch (const UnexpectedFailure&)` and its `RemoveProbeFolder` cleanup still see the same type. A thrower helper would hide control flow from callers and the compiler, and that is why I avoid one. Before I finish, I should search for other copies of this message string elsewhere in the project. They probably exist, and any I find should switch over too.

The message format has to stay byte-for-byte the same, encoded-path conversion included. A test should build `PathAccessFailure` for a path with non-ASCII characters and check that `what()` equals the old concatenation exactly. A deploy test should check that the written tool ends up with owner-only read, write and execute permissions.